Indexed amend in the VM's hot loop, as in x[i]:v inside a loop body, pays more than it should. Each call reads the shared-mode flag through thread-local storage, which costs a resolver call and register spills on every amend. The fast path should avoid that cost and stay correct in shared mode.

Right now ixcs calls shared_mode() on entry so that in shared mode it declines with -1 and leaves the amend to ixca. It is inlined into the VM's dispatch, where that call means a trip to the TLS resolver plus spills around it, on every in-place amend. The VM already holds the thread block T, and T->rc_sync & 1 probably carries the same shared-mode bit. So I'll have the caller pass the mode in as a bool sm and test that in place of shared_mode(). The check and its position, ahead of the glb && ixgs refusal, stay the same.

Every ixcs call site in the VM needs the new argument: the one-index and two-index IDXASN cases, the d_k3 constant-index case, and l_list. Any caller outside the VM that has no T handy would have to read the mode itself. A test should check that shared mode still gives -1, so amends there take ixca and its counts, and that unshared amends on locals and globals still give the same results.